The 3D effect drawing code, including flame drawing, reaches straight into the flow layer's global screen manager just to draw animated quads. Scene and effect rendering should not depend on the flow layer. Effects should get the sprite-drawing facility through a lower-level query, so the flow module can change or be left out without breaking rendering.

Right now DrawFlame includes "flow/screen_manager.h" and "flow/well_known_assets.h". It checks g_ScreenManager for null and calls its DrawAnimQuad3D under an OrdinaryBlend. The function only needs the quad-drawing part of the screen manager, yet it pulls in all of flow. Sibling effects do the same: fire, smoke, fish, transition sprites and 2D scene objects. So the fix has to be made the same way across all of those files, or the dependency stays.

The fix is to ask for a SpriteRenderer through GetScreenRenderer from "leveldata/screen_queries.h" and draw through that. The well-known-assets include moves under leveldata as well. I keep the early return when no renderer is there, and it still comes before the blend state is set, so the null case touches no device state. I keep the argument order of DrawAnimQuad3D as it is. I also keep the visibility cull and the flameMatrix write ahead of that check. A test should check two things: a flame draws the same as before when a renderer exists, and it returns quietly, with no blend change, when none exists.